The ratio summary that follows the console report gives each `<work>_Project` / `<work>_Floor` pair only as wall and CPU time ratios. Any counters the benchmarks set are lost from that summary, so you have to scroll back through the raw console table and match the rows by hand. The summary should also list, for each pair, the value of every counter the project run reports. Beside each one it should show the floor run's value for the same counter, so the two can be compared in one place.

Today `ReportRuns` passes the runs to `ConsoleReporter` and then records, per benchmark name, only the adjusted real time, the adjusted CPU time and the unit string in `Times`. `Finalize` walks the pairs and prints the project-over-floor ratios. Each run's `counters` map is never read, so nothing past timing can reach the summary. I'll give `Times` a `std::map<std::string, double>` of counter values. That keeps the name → `Times` lookup as it is, and the counters sit next to the timings they belong to. I store `value.value` directly. It is the raw number, and `Finalize` formats its own lines, so it has no need of the counter's flags. Because the aggregate initialiser gains a fourth member, I'll spell out the empty map explicitly.

In `Finalize` I'll iterate the project run's counters, since the point is what the project reports. For each one I'll print the work name, the project value, the floor's value and the counter name. A floor run may not report that counter, and I don't want a pair to vanish over that, so a missing floor value prints as 0. Counters that only the floor reports are skipped. Values print with no decimals, which suits counts. The benchmark file also changes: the drain after the timed loop runs without pausing and resuming timing, and a comment notes it is there so the next run starts with empty queues. A test should pin down three things: a counter present on both sides, one absent from the floor printing 0, and a pair with no counters printing only the ratio line.